The TOC server's protocol logic is only reachable through the public server class's private implementation. I want it to be a standalone core that owns its listening, connection handling and clean shutdown, so it can be used and tested directly. Observable behaviour, including the profile HTTP page, must not change.

Right now every handler, including `TakeHttpRequest` here, is a member of `TocServer::Impl` and is declared in the impl header. That nested class holds the whole server, but it is tied to its facade. Its constructor only records `startTime`. Wiring the `newConnection` signal, listening and tearing down sockets probably happen elsewhere, and `HandleFrame` calls an `onFrame` hook on the core's hot path. I am making the core a top-level class with its own header. It connects `newConnection` to `AcceptPending` itself and has a `Listen` that closes an existing listener before rebinding to localhost. Its destructor disconnects the server and every socket before aborting and deleting them, so a closing socket cannot call back into a half-destroyed object. The `onFrame` hook leaves `HandleFrame`; whether the wrapper still needs frame observation some other way still needs a look.

This file needs only the new include and the new qualified name. Every other source file that defines core members needs the same rename. The HTTP behaviour must stay exactly as it is. A test should check three things. A GET for "info?user=NAME" returns that user's profile as `toc_set_info` set it. Any other path gets a 404 page. The reply is HTTP/1.0, one request per connection, and then the connection closes. It should also cover calling `Listen` twice, and destroying the core while clients are still connected.